The number tests for floored division/modulo, locale-independent float formatting and Windows-1252 conversion are written as long runs of near-identical assertions, one per input. They are hard to scan and hard to extend. A failure often gives too little context, because a separate FloorDiv and FloorMod check on the same inputs cannot be read together, and a failing case does not always show which input it came from. Please restructure these tests so each input and its expected results sit together and failures name the input. Coverage must stay exactly the same, including the division-by-zero and minimum-value cases.

Today FlooredDivisionAndModulo makes a sequence of single EXPECT_EQ calls. Some cover FloorDiv, some FloorMod. The input pairs barely overlap: FloorDiv is checked for (7,2), (-7,2), (7,-2), (-8,2), while FloorMod is checked for (-7,2), (7,-2), (-360,360), (-1,86400). The zero-divisor case is checked for both, and the int64 minimum divided by -1 is checked for FloorDiv only. TextsWithoutLocale does the same for FloatToStrC with a value and digit count, and for FloatToStrShortest with one value each. Windows1252Texts compares four individual characters of the decoded 0..255 byte string against code points. Each of these failures prints the input only as part of the asserted expression's text.

I want each test to become a table of cases and a loop. For the division test, each row holds a, b, the floored quotient and the floored remainder. Both functions are then always checked on the same inputs, which slightly widens coverage: (-360,360) now also checks the quotient -1, and (7,2) also checks the remainder 1. I compare a std::pair of both results against the expected pair and stream a and b into the failure message. A struct would be more verbose than a std::tuple with structured bindings for a local table. The comment above the table states the column order and notes that both results are 0 when b is 0, because that convention is otherwise easy to forget.

The int64 minimum over -1 stays a separate assertion outside the table. It has no meaningful companion modulo worth pinning here, and writing the limits inside a tuple initializer would make the row ugly. The row for 5 over 0 keeps both zero expectations.

For FloatToStrC I use a tuple of value, digits and a const char* expected text, and stream the value on failure. The cases carry over unchanged, including the negative digit count -3 and -0.001 rounding to "0.00" without a sign. Those two are the edge cases that matter most. EXPECT_EQ of a std::string against a const char* compares contents, so that is fine. For FloatToStrShortest, three cases fit in a braced list of std::pair. The first element fixes the deduced type, and the remaining braces convert.

For the Windows-1252 check, I concatenate the four characters at 0x80, 0x92, 0x9F and 0xE9 into one QString and compare it with a UTF-8 literal of the expected characters. A mismatch then shows all four at once, readable, instead of raw QChar values. This relies on the source being compiled as UTF-8, which the existing Łódź literal in the same test already assumes. The round-trip and lossy-encoding assertions stay as they are.

Nothing outside this test file needs to change. The includes for std::tuple and std::pair probably need a look, although <utility> and <tuple> likely arrive transitively. The random round-trip part of the text test stays untouched. The tests should still pin down the floor semantics for mixed signs, the zero-divisor convention, overflow wrapping on the minimum value, locale independence, and exact byte mapping.